Maintenance operations on the pair index in StoreIndexFiles, namely key building, trimming trailing pairs and removing all pairs of a word, force the underlying pairs file to disk on their own, sometimes repeatedly mid-loop. This costs I/O and ties durability to each call. Flushing should be left to whoever owns the store's commit cycle.

Today buildPairKeys ends by returning pairs_.flush(), both on the early path when keysStale_ is false and after a successful buildKeys. removeLastPairs flushes once after its loop of previous/remove. removePairsOfWord goes further: every time the *removed counter reaches a multiple of 500 it calls pairs_.flush() and bails out on a failing return code. So these helpers decide on their own when data hits disk, which means extra syncs and partial persistence in the middle of one logical operation. I want them to only mutate pairs_ and return 0 on success, still passing through any error from buildKeys, previous or remove. The counter in removePairsOfWord still has to be incremented, just without the periodic flush.

This only works if something else flushes pairs_. The callers, or a commit/close routine, probably need to flush explicitly, and I need to check that they do. The early return in buildPairKeys now does no I/O at all. Tests should confirm that removed counts stay correct, including past 500 removals, and that the data survives once the caller's own flush has run.